Jewish month names get out of place when a language leaves a month name empty. Moving between common and leap years, or switching language during a leap year, can then shift the names twice or never shift them back. The names should always match the year shown, whatever the translated text is.

Today the engine works out whether the Jewish names are laid out for a leap year by checking whether MonthNames[Calc::Jewish][13] is empty. LayOutLeapYear shifts only when it is empty, and LayOutCommonYear shifts back only when it is not. In a leap year, slot 13 holds the last month moved up one place. If a language gives that month an empty name, a leap layout looks like a common one, so the names get shifted again. Coming back to a common year, they are never restored. LoadEnglish fills the common-year layout, with month 13 empty and AdarName taken from month 6, and the layout is read back out of those same names.

I am keeping the layout in its own state, Texts::JewishNamesLeap, next to AdarName. The layout functions test and set it, so an empty name is treated like any other name. LoadEnglish sets it to false because it has just written the common layout. Any other loader that fills the Jewish names, probably the language loader, has to reset it the same way, and I still need to check that. Otherwise a language change during a leap year would leave the flag true over names that are in the common layout. I also want to use std::move and std::move_backward for the shifts. A test should load names where the month in slot 13 during a leap year is empty, go common to leap to common, and check each slot. It should also reload the language during a leap year and check that the names are laid out again correctly.